The Chances tab in the record window sizes the window to its full content height. On a small screen this makes the window taller than the display. The chances should scroll when space is short, so the window stays usable on small screens.

Right now createControls adds a ChancesTab straight into tabRecord. The tab widget then takes that page's size hint into account, so however tall the chances content is, that height becomes a floor for the window. The fix is to host the ChancesTab inside a QScrollArea page. I keep the chances_ pointer aimed at the inner ChancesTab so other code that uses it is unaffected. setWidgetResizable(true) lets the content fill the width when there is room. NoFrame keeps it looking like the other tabs. NoFocus stops the scroll area from becoming an extra tab stop. The page gets an object name and a describeControl description, since it is now the widget the tab bar actually holds.

Wrapping can change when layout settles. The existing RecordWindowTest case that reads report() and lblSummary's palette right after exposure should probably wait until the window is idle, so it does not race the deferred layout work. A test could also check that the Chances tab's page is a scroll area containing chances_.